The field unit's simulated network stalls always begin one interval after streaming starts. A stall test therefore cannot let the stream settle first, for example to measure the latency before any stall, or to place the first stall at a chosen moment in a longer run. I want a command-line option that sets how many seconds pass before the first stall, with the later stalls following at the usual interval. Without the option, the timing stays as it is today.

Today the options take `--stall-every`, `--stall-ms` and `--stall-count`, and the pacer counts stalls from the first packet. It computes k as the elapsed time divided by the interval, skips k < 1, and stops once k exceeds the count. So the first stall is fixed at one interval in. I'll add `--stall-after SECONDS` and parse it with ParseNumber over 0.1 to 1e6 into a new stallAfterSeconds that defaults to 0. Like `--stall-count`, it only makes sense with a stall length, so the consistency check rejects it when stallMs is 0. The failure message names it alongside the other stall options, and the help text describes it, with one interval as the default.

The field unit passes the value to SetStalls in microseconds as a new firstUs argument, which defaults to 0 so other callers keep working. Inside the pacer, 0 means the first stall comes after everyUs, which keeps the old timing. The stall index then counts from 0, starting at that offset. The count check becomes k >= count, so count stalls still happen in total. A test should check three things. First, without the flag, stall start times match the old behaviour. Second, with the flag, the first stall starts at the given offset and later ones follow at the interval. Third, with a count, exactly that many stalls occur. The option parser should also reject `--stall-after` when `--stall-ms` is missing.